Building articles for any dictionary currently pays the cost of loading the English word list. That list is only used when reading Apte's English–Sanskrit dictionary, yet it is read even for Monier-Williams, Borooah and plain books. Non-Apte dictionaries should not trigger that load. Apte results must stay the same.

Right now articleEntries unconditionally constructs an ApteScript from the scheme and EnglishWords::instance() before it loops over the entries. Every caller therefore touches EnglishWords::instance(), whatever the layout. The comment I am adding says the list comes from WordNet, so it is probably the expensive part. Only the Apte branch of readArticle uses apte. I will hold it in a std::optional and emplace it only when layout is ArticleLayout::Apte. readArticle will take the optional by const reference and dereference it in the Apte case. I prefer this to building the script lazily inside readArticle because the script carries mutable caches of judged words, and those should live across the whole loop, not be rebuilt for each entry.

The edge case that worries me is ArticleLayout::Detect. If detection can route an entry to the Apte reader, dereferencing an empty optional is undefined behaviour. I need to check what the Detect branch does before I rely on the layout check alone. The other readers' calls stay as they are. For testing, Apte articles should read the same as before, and a non-Apte layout should leave EnglishWords uninitialised if that can be observed.